Screen readers get almost nothing from the masked edit field. They can ask for its whole value and learn that it is editable, but they cannot read it character by character. They cannot follow the caret as the user types, cannot see or set a selection, and are not told which part of the text changed. A blind user filling in a tax number cannot tell where the caret stopped, for example at a literal hyphen. Readers should be able to read, navigate, select and locate the field's text on screen, as they can in an ordinary line edit, and hear exactly what each edit replaced.

Today the field's accessible object, MaskEditAccessible, sits in an anonymous namespace in the widget's source file. It derives from QAccessibleWidget with the EditableText role. It overrides text() so that Value returns field()->text(), and state() so that editable and readOnly follow isReadOnly(). It offers no text interface. A reader can fetch the value as one string, but any query for characters, caret position, selection or geometry falls through to nothing. The widget also sends no events that describe the edit. In change(), the widget keeps only the old text string before it applies an edit, so it has nothing from which to report a caret move or selection change afterwards.

I plan to give the accessible object a full QAccessibleTextInterface backed by the model: text over a range, character count, cursor position and setting it, and selection count, reading, setting, adding and removing. It also needs characterRect in global coordinates and offsetAtPoint as its inverse. Setting the caret or a selection through the interface must go through the same model the keyboard uses. That way, whatever a reader selects is what the next keystroke replaces. In change(), I take a copy of the whole MaskEditModel instead of only the text. After the edit, I can compare text, caret and selection, and then send a text update, a caret move or a selection event.

For the text update, readers want the replaced part, not the whole string. I compute it with a small function, textChange(before, after), that returns a TextChange with a position, the removed text and the inserted text. It takes the common prefix, then the common suffix of what is left, and limits the suffix so it never overlaps the prefix. That limit matters with repeated characters. Going from "1111" to "1*11" must give position 1, removed "1" and inserted "*", not a shifted or empty answer. The other edge cases are: an empty before ("" to "****" inserts everything at 0), a deletion at the end ("1234" to "123" removes "4" at 3), and no change at all, which gives position 4 with both parts empty.

I would rather move the accessible class and this function into their own header, maskeditaccessible.h, than keep growing the anonymous namespace. The widget then calls installMaskEditAccessibility(), and the test can include the header and call textChange directly, with a data-driven table of cases. Keeping the diffing hidden would leave the overlap case tested only indirectly through events, and those events are awkward to observe in a test.

The existing reading test needs reworking. It should focus the field first and read the empty template through the text interface. After typing eight digits, it checks that the value is "12345678-*-**", that the count is 13, that characters 8 to 11 are "-*-", and that the caret sits at 8 at the literal. After setText, the caret must be back at 0.

A second test drives the interface the other way. Selecting 9 to 10 must select "9" in the model, report one selection and be overwritten by typing 5. After that there is no selection. It then sets the caret to 11 and checks it reaches the model. Adding a selection from 0 to 8 and then removing it must leave no selection and the caret at 8. Character rectangles must be non-empty, lie left to right on one line and fall inside the widget. offsetAtPoint on a rectangle's centre must give back its index.